The engine tests set up a firmware selection by hand. They copy bytes into the two global payload slots, set the image type and the kind flags, and count the MCU chunks themselves. That state can drift from what choosing a real file produces, so the engines get tested against selections that Browse never makes. Now that firmware files are parsed into a selected, read-only image, the tests should build each case from real MCU, FPGA, combined or unmarked file bytes and select it the way the program does. They should stop relying on the engines releasing payload memory.

Right now the `EngineTest` helpers write the globals directly. `LoadMcu` calls `SetPayload` on `imagePart1` and `imagePart2`, runs `SplitMcuChunks` itself to fill `g_mcuChunkCount`, and sets `g_bMCUImage`. `LoadTwo` fills both slots and leaves the kind to the caller. So individual tests set `g_imageType` to 0, 1, 2 or 3 before calling it, one sets `g_bCombinedImage = 1` by hand, and another clears `g_bMCUImage`. Several assertions also check payload ownership: after an MCU download both slots must be null, and after a first pass `imagePart1.data` must still be set.

The trouble is that none of this goes through file parsing. The worker tests make it plain: they set `g_mcuChunkCount` to 1 or 3 whatever text they load. A test can pass on a state that no real file would ever give. Selection is moving to a parsed image whose two parts are views into the file bytes, which the fuzz target now checks. So the payload slots, and the rule that an engine frees them, no longer hold, and the tests have to follow.

I'll write the helpers in terms of file bytes. `LoadMcu` builds an MCU file from text and image, `LoadFpga` replaces `LoadTwo` for the FPGA engine, and `LoadCombined` takes the image type along with the two parts. Each passes the file to the shared test selection helper and asserts that it did not refuse it. I could keep `LoadTwo` and keep setting `g_imageType` next to it, but that keeps the hand-wiring I want gone. The type is a byte in a combined file, so it belongs in the bytes. The same goes for the combined flag: the erase-once test now selects a type 1 combined file and expects selection to arm `g_bCombinedImage`. The worker test's comment about clearing it after selection suggests selection does set it, but I still need to confirm that. The direct-start test used type 0 to mean "nothing to write". The parser now accepts only types 1 to 3, so I'll express that case as no selection at all, `SelectImage(nullptr)`, and keep the expectation of no requests.

The edge cases need care. The verify-timer test loads an MCU file with empty text. Since the helper now asserts that selection succeeds, parsing must accept an MCU file with no text, which needs a look. The second-pass padding test relies on type 3 without the first-part flag writing the second part at once. The first-block tolerance test runs type 2 as a first pass and type 3 as a one-pass write, now as combined files. The padding test still checks the bytes that reach the camera's flash, so it shows that the second part the parser yields is exactly that part of the file.

The ownership checks go. After a download I no longer assert null slots, and after a first pass I no longer assert that `imagePart1` survives. With an immutable shared image, a retry reads the same selection again. That is behaviour, not memory bookkeeping, and the two-run combined case still covers it through `bFirstPartWritten` and `bDownloadComplete`.

The related tests move the same way: the benchmark loader parses a 1 MiB file and selects it, the worker tests select built files, and the fuzz target checks views rather than copies. What the engine tests should pin down is unchanged: the same flash contents, block lengths, progress counts, a single erase per combined selection, and the timer and timeout behaviour. Only now they start from a selection that real parsing produced.